When a package is served, the viewer looks up the browser using the page's http:// address. The desktop knows browsers by the files they open, so that lookup can fail or pick the wrong program. The served page should open in the same browser a local index.html would open in, with the browser given the served address instead of the file path.

Today `show_package` passes `run_browser` either `unpack + "/index.html"` or `local_server_address(*server) + "index.html"`, together with a `served` flag. Whichever string it gets goes straight to `services.find_browser`. For the served case that means asking the desktop which program opens an http:// address. That is the wrong question, because the association is by file. So I will always look up the browser for `unpack + "/index.html"`. I then swap that path for the address inside the returned `BrowserCommand`'s arguments, using a new helper `give_address` next to `browser_argument_line`. `run_browser` takes the address, empty when the package is not served, and derives `served` from whether the address is empty. That removes a parameter that could disagree with the other. The length check on the argument line stays as it is.

In `give_address`, an empty page does nothing. The replacement loop must step past each inserted address so it never matches inside text it has just written. It only rewrites exact occurrences of the path, so a command that quotes the page differently or uses other slashes would keep the file path. That probably needs a look in the lookup code. In the tests, `find_browser`'s recorded page is now the file path. So `on_launch` should receive the launch arguments, and the served test should find the `http://127.0.0.1:` address ending in "/index.html" there and fetch it while the browser runs.